The grain engine plays each Block's sixteen grain slots one at a time as separate objects, and it carries bookkeeping masks to decide which slots to visit. Grain Blocks are costly per frame. Playback should be cheaper, and its output must match today's bit for bit.

Right now each Block owns sixteen TGrain objects in the flat grain array, Block 1's sixteen first. processGrain triggers a slot with triggerGrain, then sets its shape and loop mode one after the other. It also keeps grainShaped and grainPlaying masks so the frame only visits the slots those masks name. I want one object per Block that holds all sixteen slots side by side, so they can be stepped together. It takes trigger(s, write, read, tape position, mode, power) in a single call and reports anyPlaying, play and framesToEnd(k). That makes grainPlaying and grainShaped redundant. init, setSampleRate, resetEngineNow and silenceGrains then call reset instead of looping over slots, and noteQuietSpan asks for framesToEnd per slot.

I also pull the settings and trigger logic out into stepGrainSettings, forced inline because a real call costs the frame more than it saves. It answers the speed, and its settings are memoised for the quiet frames that follow. A trigger moves the jitter, so it has to invalidate that memo. The test should check that the side-by-side slots equal the single TGrain slots summed in slot order, compared bit for bit with memcmp. It should cover every mode and shape, write and read sizes of 0 and 1, speeds that pass both ends in one frame, and retriggers during recording or playback.